When a DXF or PDF export fails because the folder cannot be written or the disk is full, answering Retry in the error box does not write the file, even after the user has fixed the cause. Retry should redo the export and save the drawing.

Right now mnuExportSub_Click runs three handler steps. The first opens a fresh ExportRecordFile into DrawRecordFile and keeps its path in record. The second resets the zoom to 1 and GoHome and redraws the project view into that recording. The third replays the record into ExportRecordToDxf or the PDF path. When the replay fails, the error handler offers Retry, and that probably re-runs only the failing step. But a failed replay has already ended the recording it read, so a second attempt has nothing valid to replay. That is why Retry never writes the file.

My fix is to keep the start-recording and draw-into-record steps as named lambdas. The first two steps run them as before. The export step tracks a tried flag, and on any run after the first it calls both lambdas again before replaying. I could instead rerun the whole click handler, but that would bring up the file dialog again. A test should make each failure (a read-only folder, a file-size limit), lift it while the message box is up, answer Retry, and check for both indices that the file gets written, the success message appears, and OutputBusy and DrawRecordFile end up cleared.